An XQF game loses most of its header once it is loaded. Only the players' names reach the record, so its title, event, date, site, annotator, author and result are gone unless the caller carries tags alongside. Saving back to XQF likewise needs tags passed in separately. Loaded XQF games should keep their tags and result in the record itself. The game library should be able to import an XQF file's main line, tags and start the way it imports PGN text, on any thread.

Today LoadXqfGame sets only the red and black names on the record. XqfFileBytes and SaveXqfGame take a separate tags vector for the header strings, and the players' names come from the record when no tag gives them. The record now owns tags and an outcome, and game files move toward collections of games. So I drop the tags parameter from both writers and read Title, Event, Date, Site, Red, Black, Annotator, Author and the result from the record. On load, I set the tags and the outcome from the header's result byte. To do that I replace the string-only result table with pairs of XqfResult and GameResult that map both ways. An unknown value maps to UNFINISHED or UNKNOWN.

For the library import I add ReadXqfMainLine. It returns a GameMainLine built without touching a record or the engine's position, as MainLineReader does for PGN. For a start other than the standard one, or with Black to move first, it adds a FEN tag, and an illegal main-line move is where the line stops. Variations and comments only mark the line annotated. Callers of the old signatures need updating. Tests should pin a round trip of the tags and result through XQF, the FEN tag for a non-standard start, and a stop at an illegal move.